The header exposes `list_subfolders` next to `list_folder`. That means each platform keeps two nearly identical routines for reading a folder. The public interface should offer only the general listing, with subfolder-only listing kept internal to the walk, so platform code reads a folder in one place.

Today the header declares `list_subfolders` publicly and promises it is cheaper than `list_folder` on folders full of files, because only links and entries of unknown type need a status. Keeping that promise probably means each platform keeps its own listing loop. I want the platform-specific part to shrink to a single folder-reading step. Subfolder listing then becomes a private helper in the walker: it filters `list_folder`'s result by dropping entries whose kind is `EntryKind::other`, keeping folders and links to folders. I take the declaration out of the header. While here, I reflow the `FileVisitor` alias to the formatter's line width.

The open question is cost. If `list_folder` reads a status for every plain file on some platform, the filter gives up the old saving, so I still need to check that. Any other callers of `list_subfolders` need a look too. Tests should pin down three things: the walk order stays depth-first pre-order, links to folders still count as subfolders, and empty-subfolder reporting gives the same results.